Two unrelated structs in the media generator both carry a "Spec" name: one is a catalogue row describing a picture to produce, the other is the set of knobs for painting a landscape scene. Reading code that handles both is confusing. Each needs a distinct, descriptive name, with no change in generated output.

Today the catalogue is a vector of PictureSpec, and the worker in RunPictures binds each catalogue[i] to a local named spec. It paints the raster, picks JPEG at quality 90 or PNG from the path suffix, strips the leading "media/" folder and writes the file, reporting failures to stderr. Scene painting uses SceneSpec, and its locals are also called spec, so "spec" means two unrelated things. I am renaming the catalogue row to PictureEntry and the scene knobs to SceneRecipe, and renaming locals to entry and recipe to match. I am not adding a using-alias for the old names, because keeping both would leave the ambiguity in place.

This file changes only in naming. Paint, encoding choice, path slicing and the "could not write" message text stay identical. The header's struct and the Catalogue alias, the contact-sheet Item/Layout/DrawItem code, and the scene boards change with it. Every Add*Pictures implementation probably needs updating too, so I still need to search for leftovers. The check is that the project compiles and regenerated media stays byte-identical.